Warnings that can fire every frame, such as a missing node, image list, sprite type or layer, are each kept from repeating by hand-rolled code: sets, bitsets, bit masks, static bools and an atomic flag. Each place does it a little differently. I want one shared, thread-safe way to log a warning once per key, so every such site behaves the same way.

The screen group header keeps a std::set<std::string> m_reported. ReportMissing and ReportWrongKind insert the node name and log only when the insert succeeds, so each name is logged once per ScreenGroup. Both functions share the same set. That means a name first reported as missing is not reported again as the wrong kind, and the reverse holds too. Other places do the same job with a uint32_t mask that clamps colours to bits 0 to 31, a vector searched with std::find, a bitset, static bools and an atomic flag.

I am adding a LogOnce class to Base/Log.h. It holds keys under a mutex, has a First check and a Printf that logs only the first time a key comes, and copies its keys along with the object. In this header, m_reported becomes a Kestrin::LogOnce. The header includes Base/Log.h and no longer includes <set>. The two report functions pass `what` as the key, so the shared once-per-name behaviour stays as it is. A test should check that a second report for the same node name, whether missing or wrong kind, writes nothing. It should also check that a different name still logs, and that a copied ScreenGroup keeps the keys it already reported.